The driver keeps per-line statistics for each device (requests, good replies, timeouts, CRC and header errors, exception codes, write failures, round-trip times, last good read and last offline time) and stores them in the device table. The shared table-semantics suite, which runs every case against both the real table file and the in-memory test table, does not cover storing them. The two could disagree on which rows replace which, or whether records or other drivers are touched. Both must behave the same, or tests built on the in-memory table prove nothing about the file.

The suite's Backend interface lets each case read what a backend holds and place requests the way the host would. SqliteBackend goes through a DevTableEditor on the file, and the memory backend goes through a MemoryDevTable. There is no way yet to read back line statistics, so I add a lineStats() method to Backend that returns the rows as stored, by port and device. In SqliteBackend it calls the editor's lineStats and collects the rows. The method returns a value, so ASSERT_TRUE cannot be used there. I use EXPECT_TRUE with the editor's error text, and a failed read still shows up as a mismatch in the comparison that follows.

The memory table hands back a map keyed by device, which iterates in ascending device order. The file reader orders rows by port and then device, so I stable-sort the memory rows by port. Because the input is already sorted by device, a stable sort gives port first and device second. That should match the editor, but I still need to check that its query really orders that way. The alternative is to sort both sides inside the test. I do not do that, because it would hide a wrong order in the editor, and the stats command prints the rows in the order it receives them.

The rows must round-trip every field, so I write a helper, statsRow(device, seed), that fills all of them with values that differ per seed. Some of these values catch narrowing. rttTotalMs is above five billion, so a 32-bit column or field would fail. lastGoodReadMs is a millisecond epoch. lastOfflineMs is zero for even seeds and set for odd ones, so both cases get tested. The exception-code table has entries at index 2 and 255, which covers its first used slot and its last. The port is seed % 256 + 1, which stays in the COM1..COM256 range. This depends on LineStatsRow comparing all fields with ==, so I need to check that it has a defaulted operator== that includes the exception array.

The case first writes a data record for device 3 with byte 0x42. It then stores rows for devices 3 and 1999 through the driver view and expects to read exactly those back. Next it opens a port view for port 5 and stores rows for devices 3 and 7. The row for device 3 is replaced, the row for device 1999 is kept, and device 7 is added. The seeds set the ports to 22, 41 and 52, so the expected order is 1999, then 3, then 7. If replacing cleared the other rows, or if a second store appended a second row for device 3, the test would fail.

After that I check that the data record still reads 0x42, so storing statistics never touches record storage. A view opened for a different driver name then tries to store a row for device 3, and the stored statistics must stay as they were. I do not assert that call's return value. The memory table answers 0 for an unknown driver, but the file-backed table may report it differently, and what matters here is that nothing changes.

Some other pieces support this. The memory table needs lineStats() and a store counter, and its failing-store switch must also cover SetLineStats. The editor needs its read path. The file-only case checks that the statistics table is created at the first store and that user_version stays at 1. That belongs in the file-specific tests, not in this shared suite.